When a test drives the image import dialog, the responder's return value decides OK or Cancel. The dialog's own buttons play no part. A test can therefore claim OK without clicking it and never exercises the real accept and reject paths. Tests should work OK and Cancel through events the way a user would, and the dialog's actual outcome should count.

Today Execute with a responder set shows the dialog and calls the responder. The bool that comes back becomes the result, and then Execute hides the dialog. The button handlers never have to run, so a test can pass without anything accepting or rejecting the dialog. I want the responder to return nothing, which makes its type std::function<void(TImportImageDialog&)>. Execute then reads the outcome from the dialog itself. It counts as accepted only when the dialog is hidden and result() is QDialog::Accepted.

Execute calls setResult(QDialog::Rejected) before show() so an earlier run cannot leave a stale Accepted behind. A responder that leaves the dialog open then counts as cancelled, and the header comment should say so. Every existing responder that returns a bool has to be rewritten to click OK or Cancel or send key events. Tests should cover three cases: clicking OK returns true, clicking Cancel returns false, and returning without touching the buttons returns false.